In a very large room, a listener placed far beyond what the impulse response covers gets a spread figure anyway, computed from a flat 0 dB response. That number is meaningless and misleads the user. Such a listener's spread should be reported as unknown.

The response is sampled only up to a finite path length. Beyond about 672 m, every arrival falls on its last sample, so the level there comes out as a flat 0 dB. Spread computed from that looks like a clean, valid result. The existing test already treats failed calculations as unknown (spreadOf returning no value), and an overlong path is the same kind of failure. So spreadOf should give an empty optional there, not a plausible number. I'd rather refuse the result by the path length than try to recognise a flat response afterwards, because a genuinely flat response must not be thrown away. The limit probably belongs in one shared place, since the CLI's map output will warn about the same boundary.

The test should pin down both sides of the limit. I'll use a 2000 by 2000 room so the walls don't get in the way, then move the first seat's x. At 600 the spread should be known, and at 700 it should be unknown. Streaming x into the message shows which case failed.